Loading an IR code from a file reads the whole file into memory before it checks the size, however large the file is. A file far longer than a learned code should be refused with the usual error without reading all of it. A file that vanishes after being chosen should also give that error.

Right now m_LoadIRBtnClick fills a vector from istreambuf_iterator over the whole file. Only then does it compare the size against kLearnedCodeBytes. So a huge file gets read in full just to be rejected. The inBounds check, eof or good, also says nothing clear about a file that never opened. I'll read at most kLearnedCodeBytes + 1 bytes and shrink the vector to gcount. That one extra byte is enough to see that a file is too long, and the existing bytes.size() > kLearnedCodeBytes test then catches it. A tellg/seekg size probe is the other option, but a bounded read gives the bytes and the length in one step. A short read sets eof and fail, so inBounds can no longer lean on good(). Instead it becomes is_open() and not bad(). A missing file fails is_open and so ends in the "Load IR code error !" message.

The test loop over bad files gets two more cases, each expecting an Error message. The first is a valid code padded out to 64 KiB with 0x55, whose header is sound but which is too long. The second is a path that was never written. Together they pin down that length alone rejects a file, and that an unopenable file is rejected.